Line widths in the composer come from per-character advances looked up in the font, one code unit at a time. A renderer that draws real fonts shapes whole words instead, with kerning, ligatures and contextual forms. The two disagree, so lines break in places where the drawn text is wider or narrower than what was measured. Lines should be measured from the same shaped advances the renderer produces, with words seen as the renderer sees them: starting at the line's start and at each character run's start. The existing rules for breaking after spaces and hyphens, hanging trailing spaces, inline anchors and page-number characters must keep working.

Right now `LineBreaker::Advance` asks `RunFont::Advance` for each character on its own. An inline anchor's U+FFFC measures as its item's width. The page-number character is the sum of its digits' single advances. Everything else is a plain per-character lookup. Font faces now open through FreeType and carry HarfBuzz fonts, so the catalog has real shaping to offer. Per-character widths ignore kerning and ligatures, so a line that "fits" here can overflow once it is drawn shaped, or break earlier than it needs to.

I want to keep `Measure`'s loop as it is, adding one advance per code unit, and change only where those advances come from. When `Advance` is asked for a position outside the word it holds, it shapes a new word starting at that position. That word stays inside the current run and is capped at `kMaxWordLength`, and the shaper's `WordEnd` decides where it stops. The per-code-unit advances are stored in `wordAdvances_` (probably through `MeasureWord` from the TextShaper header), and later positions just index into them. I considered shaping the whole line up front, but the line's end isn't known until measuring finds it. Shaping word by word lets the loop stay incremental and costs only as much as it reads. Because a word always starts at the position that triggered it, a renderer that shapes from the line's start and from each run's start gets the same clusters. That only holds if the cache is reset at the start of each line, so `Measure` and `PlaceAnchors` both set `wordStart_`/`wordEnd_` back to -1 first.

The special cases come first. An inline anchor still returns its item's width. A U+FFFC that is not an inline anchor, including when there is no anchor list, falls through to the shaped word like any other character. The page-number character must not go into the word cache, since its digits aren't in the text. It shapes the digit string on its own with `ShapeText` and uses the width, so "11" kerns the way it will be drawn. I need to check that `WordEnd` stops a word before U+FFFC and U+0018. Otherwise a later character in the same word would be shaped with the placeholder as if it were ordinary text, and the cached advance for that placeholder would be wrong whenever the position isn't handled specially. I also need to check that every code unit of a cluster gets an entry, with perhaps zero for trailing units, so that the sum over the word equals the shaped width and indexing with `position - wordStart_` never runs past the end.

The rules for breaking and spaces move to the shaper as `IsBreakingSpace` and `IsBreakingHyphen`, so the breaker and the word segmentation share one definition. The local `IsSpace`/`IsHyphen` helpers go away. They treated tab, space and U+2000–U+200A except U+2007 as breaking spaces, and hyphen-minus, U+2010, U+2013 and U+2014 as hyphens. The shared versions should probably keep those sets, or existing breaks will move. The header comment for the class also needs to say that widths are shaped advances of the line's words.

Edge cases: a word longer than `kMaxWordLength` gets split into pieces, which is fine because each piece starts a new shape at the cut. At a run boundary the cap `run_.end` ends the word, and the next position starts a new word with the new font. `FontAt` has to be called before `run_.end` is read, because it is what updates `run_`. Breaking inside an overlong word between characters still works, since each character has its own advance.

Tests should cover these points. A kerned pair such as "AV" measures narrower than the sum of its separate advances. The measured line width equals the width of `ShapeText` over the same word. Breaks after spaces and hyphens stay where they were. A page number of several digits measures as shaped. An inline anchor inside a word still measures as its item. Measuring two lines in a row doesn't reuse the previous line's cached word.